Handing a checked-out HID device to the bridge uses raw pointers with unclear ownership. The bridge also has to install a do-nothing data handler just to start the background reader. Ownership should be explicit, and starting the reader should not depend on that side effect.

Right now THidBridge takes a raw THidDevice* and calls SetOnData with a static IgnoreHIDData that discards every report. That handler exists only because installing an on-data handler is what starts the device's background reader. The responses themselves are read through the main handle. The device layer is moving to a different model. Devices now come out of THidDeviceController::CheckOut as std::unique_ptr, reports arrive through a DataReceived signal, and StartReading and StopReading are called explicitly. So the callback trick no longer fits, and the raw pointer hides who releases the device.

I'll make the constructor take std::unique_ptr<THidDevice>, move it into FHIDDevice, and call StartReading directly. No signal gets connected, so nobody takes the reader's reports. Then IgnoreHIDData and its declaration can go, and the header comment should say the constructor starts the background reader. Every caller that builds a bridge has to move a checked-out unique_ptr into it, and those sites still need a look. The destructor still calls LED_off before FHIDDevice is released. A test should check that ReaderRunning is true once the bridge is constructed.